Today the mapxml command converts every lot in the registry's 地図XML files to SIMA and MIF/MID, and that is all it can do. Users who need only a few parcels have to convert the whole file and then dig through the results. Users who need DXF cannot get it here at all. The command should be able to do four things. It should convert only the lots given by lot number, optionally narrowed to one 大字 and optionally including their neighbours. It should let the user choose which of SIMA, MIF/MID and DXF to write. It should let the DXF be written in millimetres.

RunMapXmlCommand currently accepts only --output, --datum, --report and --include-outside. It fills a MapXmlOptions that has no lot selection and no output choice, so every lot goes to SIMA and MIF/MID. I plan to give MapXmlOptions three new members. A LotQuery site holds the lot selection. A formats bitmask defaults to kLotSima | kLotMif, so runs that don't pass the new option keep their current output. A millimetres flag is for the DXF. On the command side I'll map --chiban (repeatable, into site.chibans), --oaza, --neighbours, --format and --unit onto those members. For the unit I'll reuse the existing TakeUnit instead of inventing a new parser. For the formats I'll add a TakeFormats helper in command_options. It splits a comma list and accepts sima, mif and dxf, so other commands can share it. It reports the offending name in a usage error.

The edge cases sit in the cross-option rules. If --oaza or --neighbours is given without any --chiban, the run should be a usage error, not a silent whole-file conversion. TakeFormats treats an empty string as "keep the default". A trailing comma gives an empty name, which is rejected. The mapxml converter itself still needs a look, so it honours site, formats and millimetres. Tests should pin down several things: the default formats, rejection of an unknown format name, rejection of --oaza or --neighbours when no --chiban is given, and that a selected run writes only the requested lots in only the requested formats.